The same logic for making a path absolute (keep a leading "/", otherwise prefix the current folder and drop a leading "./", or fall back to the path unchanged if the current folder cannot be read) is written out by hand in more than one place. The transaction code's sweep of leftover temporaries is also duplicated in two functions. These copies can drift apart, and a journal that names files by absolute paths needs every caller to resolve paths exactly the same way. There should be one shared way to make a path absolute, and one shared sweep of temporaries. Behaviour should stay as it is.

In this file, `absolute` has a string overload that checks for a leading '/', reads `getcwd` into a 4096-byte buffer, returns the path unchanged if that fails, and otherwise joins the current folder and the path, removing a leading "./". The pinned-folder constructor that reads a commit journal repeats this logic inline on `m_folder + "/"` and then strips the trailing slash. The journal names files by absolute paths, so the two resolutions must agree exactly. I will move this into the file utilities as a single `absolutePath` and have both places call it. The string overload here then goes away, and the `NORVAUString` overload forwards `toUTF8()`. In the pinned folder I will resolve the folder first and add the "/" afterwards. I still need to check what that gives for an empty `m_folder`: the old code indexed `inside[0]` on a string that was at least "/", and an empty path now comes back as the current folder followed by "/", so `inside` ends in "//". That case is probably never reached, but it needs a look.

The second duplication is the sweep. `sweptFromListing` and `recoverStatus` each build a `NORVASurfaceLock`, take it SHARED over some folders only when temporaries exist, and call `removeUnlessLocked` on each one. A journal's temporary is written under its commit's exclusive hold and is not locked from the moment it is created. Holding the folders shared keeps us from removing it during that gap, and `removeUnlessLocked` leaves alone any temporary a live writer still holds. I will pull this into a `removeTemporaries(folders, temporaries)` helper and move the explanatory comment onto it. `recoverStatus` passes the folder and folder/name. The listing path passes only the listed folder. Keeping the lock-and-skip order unchanged is the point, so I am not merging the empty check with the lock in any new way.

I considered making `absolute` public and leaving it in this file. The pinned folder lives elsewhere, though, and the file utilities already hold path helpers such as `syncDirectory` and `listDirectory`, so that is the natural place for it. The header also needs `<string>`.

This is a refactor, so the existing transaction and pin tests should still pass. A test should cover a relative stem, one starting with "./", and an absolute one, and confirm the pinned folder matches journal entries in each case. For recovery, a temporary held by a live writer must survive the sweep, and an unheld one must be removed. Unrelated to this, the gridded-store test helper is shared into the multires test header.